The recursive folder watch works only on Linux, because it is built directly on inotify. On other systems, and on file systems that send no change notifications, folders cannot be watched at all. The watch should work everywhere. Callers should be able to choose how changes are noticed, including a fallback that checks periodically, while Linux keeps its current behaviour.

Today FolderWatch::start calls inotify_init1 unconditionally and hands the descriptor to a FolderWatchWorker. The header says the watch is "Linux inotify", so the whole class is tied to one platform. I want an engine choice on the class. Native stays inotify on Linux and is the default, so existing callers keep getting the engine that sees every change. System and Polling use Qt's file system watcher and compare folder snapshots when it reports something. Polling forces interval checks, which is the only option on file systems without notifications. Elsewhere, Native behaves like System. The choice is stored in the object and takes effect on the next start(), which keeps start()'s signature unchanged. The inotify includes and setup have to be guarded for Linux. The worker probably splits into an inotify variant and a snapshot variant with a shared base, and the header comment should stop claiming inotify.

Snapshot engines cannot see a file that appears and disappears between two looks. The tests should run every case on each engine and skip short-lived-file expectations for those engines. Polling needs a debounce longer than its interval so that one burst is not split across two deliveries. The tests should also cover removing a file that existed before the watch started.